Two running copies of the program that open and close the same table, while a copy starting up clears out stale lock files, sometimes fail with "Table … of database … is open in another running copy of the program". Neither copy holds the table exclusively, so the error is wrong and the user cannot open the table. Copies that only share a table, or that only end or clean up, should never be refused. A copy that really holds a table exclusively must still be refused to the others, as it is today.

A table lock is a lock file in the private folder. AcquireTableLock opens it and takes a flock on it, retrying up to 100 times when the file was swapped underneath. ReleaseTableLock removes the file only when a non-blocking exclusive flock on it succeeds and SameFile still matches the path. RemoveStaleLockFiles walks the folder and probably tests each file the same way before deleting it. Those exclusive flocks are brief probes asking "is anyone still here?". For that short time, though, a copy trying to take the same file sees a held lock. It probably uses a non-blocking flock too, so it reports the probe as a real exclusive holder and throws EDatabaseError.

Retrying in AcquireTableLock does not fix this: a probe and a genuine exclusive holder look the same from the lock file, and retrying longer only narrows the window. I would rather keep the probes and the acquires from overlapping. I'll take a flock on the private folder itself, held for a scope. It is shared in AcquireTableLock, so acquires don't block each other, and exclusive around the probe in ReleaseTableLock and around the walk in RemoveStaleLockFiles. Release takes it on the parent directory of held.path, after the entry leaves locks_. If the folder cannot be opened the guard holds nothing and behaviour is what it is now. The flock wait must retry on EINTR. The reentrant path in AcquireTableLock, which only bumps users, also runs under the shared guard. That is harmless. Since flock belongs to the open file description, separate sessions in one process contend like separate processes do.

The test should run two sessions in threads, each acquiring and releasing the same table shared many times. A third thread should loop RemoveStaleLockFiles until they finish, and the test expects zero EDatabaseError, keeping the first message for diagnosis. It should then check that an exclusive holder still makes another session's acquire throw, and that the acquire succeeds after release.